The tool-window tests each carry their own copies of the same small helpers. Several test files read the texts out of a combo box or list widget, and several repeat the same four-line check that exactly one message box appeared with a given text, title and icon. The copies are identical but are maintained separately, so a fix or improvement to one is easily missed in the others, and every test is longer and noisier than it needs to be. The wanted outcome is one shared definition of each helper in the common tool-window test fixture, used by every test, with unchanged test behaviour.

Right now the constants-window test fixture defines two static helpers. `items` collects the item texts of a QComboBox, and `lines` collects the row texts of a QListWidget. The unit-conversion fixture has its own identical `items`. The calculator fixture builds the same list inline in `variable_lines`. The message-box check is spelled out by hand wherever a test expects a dialog: assert that `dialogs.messages` has size 1, then compare `text`, `title` and `icon`. That block appears in the constants, unit and calculator tests, sometimes more than once per file.

These helpers have nothing to do with any particular window. The common fixture already owns `dialogs`, `open_tool` and the data-file helpers, so that is where they belong. I'll add `expect_one_box(text, title, icon)` there as a const member, because it reads `dialogs`. I'll add `item_texts` as a static function with two overloads, one for `const QComboBox*` and one for `const QListWidget*`. A single name with overloads reads better at the call sites than keeping `items` and `lines` apart, since both mean "the visible texts, in order". The common header then needs `<QComboBox>` and `<QListWidget>`. I could have written a template over anything with `count()`, but the two widgets access their texts differently, `itemText(i)` versus `item(row)->text()`, so plain overloads are simpler.

One subtlety is that `expect_one_box` uses `ASSERT_EQ`. Inside a helper, a failed assertion only returns from the helper, not from the test. The caller then carries on, but the helper itself never indexes `messages[0]` when the size is wrong, so there is no out-of-range access. The test still fails. The constants test already calls the check inside a lambda (`not_found`), where the same return-only behaviour held before, so nothing changes there. For the calculator, `variable_lines` keeps sorting its copy, so it takes the result of `item_texts` into a local and sorts that.

The comment on the helper should say what it checks: exactly one box since `messages` was last cleared. Callers that check several times, such as `not_found`, clear the list first, and that stays as it is.

While I'm in the fixture's teardown, it also deletes top-level windows by hand. It collects QPointers, deletes them, and flushes deferred deletes. That can move to the shared `kes::test::delete_top_level_windows()` so the cleanup isn't repeated either. I should check that this function is declared where the fixture can reach it.

No behaviour under test changes, so the existing tests are the check. Every assertion keeps the same expected values: the combo and list contents, the message texts of all six checks with their titles and icons, and the window closing when its file is missing. If they all still pass, and a deliberately wrong expected title still fails cleanly without a crash, the refactor holds. I'll also grep the other tool-window tests for leftover `items`/`lines` helpers or hand-written four-line dialog checks, and convert any I find.